Pad buttons are hard-wired today. In play, A is always gas, Start always pauses and the d-pad always steers. In the menus, A is always a left click and B and Back are Esc. Players can't rebind pad buttons the way they now can the keyboard, so a player who wants a different layout is stuck. Menu pages should be walkable by highlight, with A and Start confirming, instead of only by pointer. On Nintendo-style pads the confirm and cancel buttons sit in swapped places, so A and B feel backwards in menus there. Pad buttons should follow the player's controls, and confirm/cancel should follow the pad's kind outside play.

Right now BindingFor takes a button plus two flags, playing and paused, and switches on the button. A gives VK_G in play and a left mouse click otherwise. B and Back are VK_ESCAPE. Start is VK_P while playing or paused and nothing elsewhere. SteeringKeys always treats the d-pad as arrows beside the left stick. None of this looks at the player's bindings, and the header comment on TPadInput describes exactly that fixed layout. Now that there is a TControls with a pad slot per action, the pad has to go through it too, or the controls page is lying.

Two flags can't carry what I need. Menu pages with a keyboard-style highlight behave differently from screens that still use the pointer, so I'll take a TPadMode with four values instead: Playing, Paused, Menus and Pointer. BindingFor then also takes the TControls and the pad kind. In Playing, I look up the button with FindPadButton and send that action's ActionKey. There is one exception: steering actions return an empty binding, because steering is held by the steering path, not by button presses. If both paths sent the key, a release on one would cut the other. In Paused, only Pause and Back are honoured through the bindings, and A stays a mouse click so the pause box can still be clicked. In Menus, A is VK_RETURN, Start is VK_PAUSE for the page's main button, and B and Back are VK_ESCAPE, while the d-pad is left to drive the highlight. Pointer keeps the old click-and-Esc behaviour. I'm deliberately not routing menu buttons through the bindings. A player who rebinds gas shouldn't lose the way to confirm in menus, and the menus keep fixed keys on the keyboard as well.

Steering splits in two. SteeringKeys gets a withDpad flag so the d-pad can be dropped from the stick arrows. SteeringButtonKeys adds the arrow keys for any steering action whose bound pad button is down, so a player can put Left on a shoulder button. The caller probably passes withDpad only where the fixed d-pad should still steer, and unions the two sets in play. That caller side, UpdateSteering taking the mode, still needs writing.

For the Nintendo swap, I add PressingKind, which returns the kind of the first pad with any button down, or the previous kind if none is pressed. That way, with several pads, the first one in the list with a button down decides. Outside Playing, a Nintendo pad swaps A and B before anything else, so the lookup and the mode rules both see the meaning-based button. In play I leave positions alone, since the bindings are positional and the player chose them. Generic and other kinds pass through unswapped.

Elsewhere, TPadInput needs the kind_ member, the Kind() accessor and Mode(). It also needs the Captured set, so buttons the controls page takes while waiting don't also fire, and the class comment has to be rewritten. The pause line now names the button that paused, so the test checks PauseLine text instead of the pattern index.

Tests should pin several things. A rebound gas button sends VK_G in play, and the old A no longer does. A steering action bound to a face button holds the arrow through release. Menus turn A into Enter and Start into VK_PAUSE. On a Nintendo pad, B confirms in menus but A still drives the bound action in play. PressingKind keeps the previous kind when nothing is pressed. Paused ignores a gas binding.